When the preferences dialog opens and the saved text font is a name no installed font has, such as the alias "Helvetica", the font popup shows no row at all. The sample is also drawn in some other font. Instead, the popup should show the family that actually draws that name, as the main window's popup does, and the sample should use the saved name. The saved name must stay unchanged until the user picks a row.

Today `open()` fills `m_menuPolicePref` with the installed families and selects the row whose text equals `Module1::PoliceTexte`. If no row matches, it sets the index to -1, so an alias like "Helvetica" leaves the popup blank. The sample is only set up through `MenuPolicePrefChange` when the index is non-negative. For an alias, the sample therefore never gets the saved font. I want to ask Qt which family really renders the name, using `QFontInfo(QFont(PoliceTexte)).family()`. I then select that exact, case-sensitive match, which still gives -1 if even that family is missing. I must not call `MenuPolicePrefChange` in that case, because it would probably overwrite `PoliceTexte` with the drawn family. So the guard becomes "current text equals the saved name". Otherwise I set `m_champExemple` directly to `PoliceTexte`, so the sample shows what the main text shows.

Edge cases: a name that is not installed, or one in a different case, may now land on whatever fallback family Qt resolves to. The test handles this by appending the drawn family to the font list when it is absent. The test should pin down that the current index is the drawn family's row, that `PoliceTexte` is unchanged, and that the sample is in the saved name at size 16, for the alias, not-installed and other-case rows.